A blocking serial exchange (write a command, wait for its reply) runs the event loop while it waits. A handler triggered during that wait can write its own command to the port, and that command lands in the middle of the exchange. Such writes should be held back and sent once the exchange finishes, so exchanges never get interleaved.

SystemClock::runEventLoopOnce calls QCoreApplication::processEvents, and runEventLoopFor runs a QEventLoop until a single-shot timer quits it. Neither records that a wait is the one running the loop, so any slot fired there looks the same as one called from the top-level loop. The link therefore can't tell an exchange's own writes from a handler's writes. I'll keep a depth counter local to this file, read through eventRunDepth() and raised by an RAII EventRunScope. SerialLink::beginExclusive notes the depth at which the exchange starts, and SerialLink::write holds any write made at a greater depth, then sends it in endExclusive. Checking depth rather than a plain "inside a wait" flag keeps nested exclusive reads and writes made directly by the exchange going out straight away.

runEventLoopFor returns early through runEventLoopOnce when the wait is short, so the scope has to sit after that early return or the depth gets counted twice. FakeClock needs the same scope around its processEvents. A test should check that a write made at a deeper run depth is held until the outermost exchange ends, that a nested exchange's write goes out at once, and that with no exchange a write goes out at once even at depth.